The trend chart's expected-hits footer and the mark-check text each do their own halves-up rounding of tenths and their own "whole.tenth" formatting. Both should use one shared rule, so the two figures cannot drift apart in how they round or how they print. The same holds for the duplicated "archive missing" message in the analysis and trend runs.

In buildTrendChart, expectedTenths is W'·labels/X in tenths. It is computed inline as (20·rows·labels + labelCount) / (2·labelCount), which rounds halves up in integers. The footer then prints it with "%1.%2" built from expectedTenths / 10 and % 10. The mark-check file has its own private roundedQuotient in an anonymous namespace and its own copy of that same formatting. Now that roundedQuotient and tenthsText sit in a shared tenths header, this file should include it and call them. I'll compute roundedQuotient(10·rows·labels, labelCount), which expands to (20·rows·labels + labelCount)/(2·labelCount), the same integer as today. The operands stay qint64, so nothing overflows sooner than it does now. The labelCount > 0 guard has to stay, since roundedQuotient divides without checking.

Tests should pin down a .x5 case rounding up (for example rows·labels·10/X landing exactly on a half). They should also check that the footer text for values under 10 still reads like "0.5". The mark-check text needs to keep reading "…随机期望N.M次" now that the formatting has moved.